When a server file is chosen while it still has to be downloaded, the saved run state already points at that file. If the run ends or crashes before the download finishes, the next start tries to bring back a file that may never arrive, and the background stays empty. It should bring back what was actually on the walls, for example the local clip that was playing. The waited-for file should be remembered only when nothing was showing at the time. This matters because the download can fail, so an unfinished choice should not cost the user a working background on restart.

Today Show::play writes record.bgTab and record.bgPath from the chosen material before it checks the setter's result. So a Deferred add, meaning a server file whose download has not arrived, is stored as the background for the next start straight away. The `shown` member only changes on the non-deferred path. That means the record and `shown` disagree while a download is pending. Any later write of the run state, such as a mute toggle flushing the store, persists the pending file. That is the same state a crash would leave behind.

My fix is to move the two record assignments so they happen together with `shown = material` on the path where the file is actually put up. On the Deferred path I write them only when `shown.isEmpty()`. With nothing on the walls there is nothing better to keep, and remembering the wait still lets the next start pick up the download. I considered the other option the code suggests: keep the early write and undo it in the restore logic on the next start. I rejected it because restore cannot tell whether the download will ever finish. Keeping the record in step with what is visible is simpler. It also holds at every moment, which is what makes it crash-proof. `choice` still tracks the pending selection, so the UI's waiting row is unaffected. When the download later completes, I need to check that the path which shows it also updates the record. Otherwise the record would keep the old local clip even though the server file is on screen.

The test plays a local red clip and then chooses an unreachable server PNG, and asserts that the server row is the waiting row. It then clicks sound so another change is written, waits until bgMuted is stored, and checks that RunState::load gives the local tab and the red path. After that it ends the run and builds a fresh MaterialForm on the same store. It checks that restore plays the local row at once, that nothing is waiting, and that red is showing. The test needs the Qt printers header so failed QList comparisons print readably.